When a single value is stored in IP Address or MAC Address format but the serial size is wider than that address form, the window shows it as the plain hexadecimal digits of the number, and a save keeps those digits. After a load, though, that value does not reliably stay the same number. Clicking Hexadecimal or Decimal, or programming it, can turn it into something else, such as 0. A loaded value should remain its number through a format click and when programmed. An address the user is still typing should keep converting as it does today.

In `FlashSingleValueBox::updateWindow` the stored single value is put into the `MultiEdit` with a plain `setText`, after the stored format has been selected. For an IP or MAC format whose number is too wide for the address form, the stored text is a run of hex digits like "123456789A" at size 5. With `setText`, the edit probably takes that text as an address being typed in the current format. A later format click or the programming path then parses it as a dotted or colon address, fails, and yields 0 instead of 0x123456789A. The load path and the typing path look the same to the edit, and that is the cause.

The fix is to load through a separate entry point, `showStoredText`, that marks the text as a stored value's digits rather than a typed address. Special-casing hex-looking text in the IP parser would be wrong, because it would also change what a partially typed address means. A user typing "10" into an IP field at size 4 must still get 0, shown as "00000000", when switching to hexadecimal. Keeping the distinction at the point where the text enters the edit leaves typing untouched. The `MultiEdit` side needs the new method and has to remember that the current text came from storage until the user edits it. I still need to look at that part.

The cases to cover are IP at size 5 clicked to hexadecimal, which keeps "123456789A". The same value clicked to decimal should show "78187493530". MAC at size 8 with sixteen digits should stay as it is on a hexadecimal click. The fourth case is the typed partial IP, which still gives zero.

The test should set the serial size, the single value format (2 for IP, 3 for MAC) and the stored string on the flash data, then call `updateWindow`. It checks that the field shows the stored text, clicks the named format button and compares the shown text. Then it presses the program button and checks three things: no presenter box appeared, `writeValue` ran exactly once, and the serial sent equals the expected number.